Each widget test builds its own 320-wide phone window by hand: it creates a parent widget, resizes it, sets the controller's geometry and shows it. This boilerplate is copied across many test files. The window setup should be shared, so tests stay short and cannot drift apart in size or order.

Today openHome in this city panel test sets the "screen" config to 320x<height>. It then makes a QWidget, resizes it to 320 by screenHeight, parents a HomePageController to it and gives it geometry 0,0,320,screenHeight, and shows the window. After that it calls loadViewIfNeeded and waits for _cityListArray to fill. The home page, city location, pay-ok, root view and cart tests repeat the same lines with a fixed 568 or 519 height. I'm moving that into shared helpers: WidgetTest::phoneWindow(height) builds and shows the window, and WidgetTest::fill places a child over the whole window and returns it typed.

Here only the height varies, so I pass screenHeight straight through. The config write stays in this test because it is specific to this one. The order is kept: the window exists and is shown before loadViewIfNeeded, and the wait on the city list is unchanged. What I still need to check is that phoneWindow returns the std::unique_ptr<QWidget> the member expects. I also need to check that fill returns the HomePageController pointer rather than a plain QWidget, since home is a QPointer<HomePageController>. The existing wait on _cityListArray is enough to show the panel still loads at each height.